The test display's Close and RestoreSurfaces return nothing. Elsewhere in the panel, operations without a result of their own return 1, as vextlink's callers expect. These two should match that convention and always return 1, so callers and tests can check the result uniformly.

Today TVOutTestDisplay::Close releases the primary (its back buffer goes with it), the sprites and the primary-driver device and returns void. RestoreSurfaces restores the primary chain and the sprite surface, also returning void. The panel's other result-less operations are moving to an int32_t that is always 1. This covers ApplySettings, the dialog-control fillers, and BuildTestScreen, whose missing objects callers now find through complete(). These two are the odd ones out. I considered returning a real status from the restore calls, but a lost surface is already reported by the next flip or fill. Keeping the constant 1 keeps the behaviour unchanged and matches the documented convention, and the header comments should state "Always 1".

Close must still return 1 when Open failed part-way and directDraw is null, because the null check only skips the surface resets. The definitions need a return 1 at the end. The display tests should check that Close returns 1 in TearDown and after a rejected driver name, and that RestoreSurfaces returns 1 before the frame is checked for being empty.